After every stored sale the app reads every product and every cash movement of the session again. That makes checkout slow on big catalogs. If that reload fails, the sale is reported as failed even though it is stored, so the cashier may ring it up twice. The lists should catch up from the sale itself, and a sale that is stored should always be reported as done.

Right now `SalesService::afterSale` calls `loadProducts` and `loadMovements(sessionId)`. A failure in `loadMovements` reaches the caller after the sale is already in the database, while `loadProducts` never throws. On the movements side, `CashMovementsNotifier` only holds `repository_` and `value_`. It has no record of which session that list belongs to, so it cannot safely add a single movement to it.

I'll have the notifier remember the session whose movements it loaded. `loadMovements` sets it and `clearMovements` resets it. A new entry point takes the session and an optional movement. If the session differs from the one held, or none is held, it loads that session. If the session matches and there is no movement, which is the credit-sale case, nothing changes. Otherwise it inserts the movement at the position that keeps the list newest first, placed after entries with an equal `fecha`.

`createSale` must hand back the movement it wrote. Both calls in `afterSale` also need to be wrapped so that their failures are only logged.

Tests should pin down:
- insertion order, including a tie on `fecha`;
- a reload when the session differs;
- a reload after a clear;
- no change for a credit sale.